At the main frame's 1000 by 750 size, the Main page of a FIM group search tab may not fit its width. Both range settings and the Main Filter's buttons should sit within what the page shows, like the page's other controls. Under GTK the horizontal scrollbar is an overlay that stays hidden until hovered, so controls past the right edge are easy to miss. Nothing checks this today. A regression test is needed that fails whenever any control on that page needs sideways scrolling at the frame's size.

The FIM group tab tests already cover a new tab's defaults, range checks, a loopback run with ignore marks, and save and open. None of them looks at layout. The plain FIM tab is getting the same check. It uses a shared helper, BeyondVisibleWidth, which lists the controls lying past the visible width of a window. There is also CrampedWindows, but that helper finds undersized windows, not controls pushed off to the side. So for the group tab I want the same kind of test: open a tab, pick the "Main" page of its Grouping notebook, and expect BeyondVisibleWidth of that page to be empty.

One difference from the FIM tab test: I don't assume the frame starts at its first size. I set it to 1000 by 750 explicitly and wait until GetSize reports that before I open the tab. That ties the layout to the width users first see. I assert that page 0 is titled "Main" so a reordered notebook fails loudly instead of checking the wrong page. I also select it so it is laid out and shown. The helper's page-visiting code already handles nested books and restores the selection afterwards.

This file needs gmock for IsEmpty and the layoutcheck support header. If the ranges or the filter buttons do overflow today, the tab's sizers probably need rework in the UI code, and that still needs a look. The test should fail on any control past the page's visible width and list the offending controls by name and class.